A question box that opens while the user is still typing can be answered by accident. Today, keys reach the box once it has been visible for a short quiet period. A user who types a word straight through the box's opening can still have a later letter of that word, such as "a" or "n", hit a button. Keys from a typing run that began before the box appeared should never answer it. A deliberate key pressed after a pause should still work.

Right now TBoxKeyGuard starts a QElapsedTimer `shown` when the box is visible at construction, or on its first Show event. meant() treats the box as settled once `shown.elapsed() >= QuietMs`. After that, any non-autorepeat ShortcutOverride, and presumably key presses, go through. That time gate only covers the first moments. Someone typing "banan" at a steady pace keeps going past QuietMs, and the next "a" or "n" lands on a button. The guard needs to know when the user's current run of keys started. A run begun before the box showed must not count. I'll take a TKeyRunWatch, held by VTixAppInfo and passed in by reference, and settle only when `keys.RunStart() >= *shown` as well as the quiet period.

To compare the two times, `shown` has to be a point on the watch's clock, an optional TKeyRunWatch::TClock time point, rather than an elapsed timer. The constructor and the Show handler set it to now(), and `!shown` replaces isValid(). A box that never shows stays unsettled, as before. The watch has to see keys app-wide and decide what pause ends a run; that logic lives in the new class and still needs checking. showBox passes *FKeyRuns to the guard. A test should type a word continuously from before the question opens until after it, with no letter answering. It should then pause and type "a", and that letter should answer Yes.